Drawing a line that lies inside the clip rectangle currently performs a 64-bit integer division every time, just to get the line's error-step reciprocal. Lines are drawn very often, so this per-line cost adds up. The reciprocal should be obtained cheaply, with every drawn pixel staying exactly the same.

In walkInsideLine I compute the reciprocal as 2^32 divided by the major-axis length, rounded up, with a 64-bit division for every line. That division is probably the most expensive single operation in the setup of a short line. The divisor can only take a small set of values, though. A line known to lie inside the clip rectangle has a major length below screenWidth, which the table bound relies on. So I can build every value once at compile time and turn the division into an array load.

I'll add a constexpr struct that holds a uint64_t array of size screenWidth. It is filled by a loop in its constexpr constructor, using the exact same ceiling formula, so the output stays the same. I initialise the array to zero first so it can be used in a constant expression. Entry 0 stays zero. That slot is never valid, and the division would have failed on it anyway, so a zero-length line still has to be handled before this point.

One thing still needs checking: on a non-square screen, a vertical line's major length is bounded by the height, and the table assumes the height does not exceed the width. A test should compare the table against the division formula for every n from 1 to screenWidth-1, and include the longest horizontal and vertical lines.